Stores that write a file atomically under a visible "NAME.part" beside it cause several problems. A user's own file called NAME.part gets clobbered. A replaced file loses its permission bits. A symbolic link is replaced rather than written through. A FIFO or serial device is replaced by a regular file, and a reader that never drains it can hang the store. What is wanted instead: keep permissions, follow links to their target, write into devices and pipes without ever replacing them and without blocking for long, and leave a user's NAME.part alone. Temporary leftovers should never show in listings, and a power cut's leftovers should be cleaned up.

Today each store opens `real + upload_part_suffix` beside the file and renames it over the name once the content is whole. That gives atomicity, but the rename replaces whatever entry holds the name. A link becomes a plain file. A FIFO or device node disappears. Mode bits come from the umask, not from the file being replaced. The suffix form ".part" is also an ordinary name a user might have. Only a directory is refused up front.

I want to resolve the store's target first. I'll walk the last component through symbolic links the way open() would, with a bound of 40 hops as the kernel allows, and take lstat of the result. That gives the final path, whether it exists, whether it is regular, and its mode. A regular or missing target is replaced through a temporary file placed beside the final target, not beside the link, so the link survives and a dangling link creates its target. Relative link targets have to resolve against the link's directory. The new file gets chmod'd to the old mode. A device, FIFO or socket is written straight into, because opening it for writing is what a user expects. Writing straight in raises the blocking problem, so I'll open it non-blocking and poll for room with a 2 s limit per write. A FIFO with no reader then fails at once with ENXIO, and a stalled reader ends in ETIMEDOUT. I considered just following links and keeping the rename, but that still destroys device nodes. It also does nothing about the stall.

The temporary name changes to a hidden ".NAME.dh-upload" form. Names of exactly that shape are refused with EINVAL, both for save_small_file and open_upload, so a store can never target another store's temp file. A file literally named ".dh-upload" is not of the form and must be left alone. GetDir has to skip these names so a cut upload never shows in a listing. A store of NAME removes any stale ".NAME.dh-upload" first. A startup sweep, remove_upload_leftovers, deletes leftovers under the storage roots (/usr/data and the card) and logs each one.

Edge cases include link loops (ELOOP), a link to a directory (EISDIR), and save_file on a device across several chunks, where the stream must stay the device. The fault test now expects ".clip.bin.dh-upload" to remain after a cut mid-block. That suggests the upload persists across a port reopen and a resent chunk finishes it, so the upload lifecycle probably needs a look too. The relay code gets a similar 2 s bound on controller writes, with the port restored to blocking afterwards.

Tests should pin down several things. After both small and streamed stores, the file keeps 0640 and a user's NAME.part is untouched. A store through a link writes the target and keeps the link. A dangling link creates its target. A reserved name fails with "errno:22  Invalid argument". For a FIFO: no reader gives "errno:6  No such device or address". A reader that takes nothing gives "errno:110  Connection timed out". A reader that reads receives "smallchunklast", and the node stays a FIFO. For leftovers: the listing shows only clip.bin, the sweep reports exactly two removals, the whole file and ".dh-upload" survive, and the next store of f removes ".f.dh-upload".

The existing oversize test now checks that ".big.bin.dh-upload" is absent, not "big.bin.part".